The native Win32 form has outgrown its header and the single source file behind it. Only a handler's failures are caught today. Anything else that goes wrong while the window handles a message can unwind through Windows' own code: layout, focus moves, or the error reporter itself throwing. A constructor that fails partway may also leave a half-built window behind. I want every failure during message handling reported the way handler errors are. A failed construction should throw and leave no window. The form should be split into smaller parts that can each be read on their own.

Right now the form header carries three things that are not the form. It has the RAII deleters for windows, fonts and icons (`WindowCloser`, `GdiObjectDeleter`, `IconDeleter` and the `Unique*` aliases), which is why it includes `<memory>` and `<type_traits>`. It also declares the message loop free functions `runMessageLoop` and `processPendingMessages`. The `Form` class itself only promises that handler errors go through the error frame: a handler's throw is reported and focus goes to the box to correct. Nothing says what happens when `windowProc` or `handle` fails outside a handler, or when the reporter's own `report` throws.

The cause is that the error frame sits around `run(Handler)` and nowhere else. Layout at a new DPI, setting icons, moving focus and fitting the frame all run on the window procedure's stack, and any exception there crosses into user32. I want one catch at the window procedure that hands the failure to a `reportFailure(std::string_view)` marked noexcept. It has to be noexcept because the reporter can fail too. Then a failed report is swallowed, not rethrown into Windows. For construction I want a `detach()` noexcept that unhooks the form from its window. That way a throwing constructor can let the `UniqueWindow` destroy the window without the window procedure calling back into a half-made object.

I'm splitting along lines the code already suggests instead of keeping one file with more helpers: frame, control factory, layout, icons, focus, command routing, control operations and the message loop, each in its own file. The handle deleters move to a small header of their own, because layout code needs `UniqueFont` without pulling in the whole form. The loop declarations leave this header for a message loop header that exposes per-message dispatch. `processPendingMessages` only served tests, so it can live in the test and be built on that dispatch. It must leave a `WM_QUIT` for the real loop by posting it again. The private surface grows to match: `frameSize` and `fitFrame`, `pick` for list selection, and `rememberFocus`, `restoreFocus` and `moveFocus` for focus. `onCommand` moves next to them. Control ids get a named start, `kFirstControlId`, kept well clear of IDOK and IDCANCEL, because IsDialogMessage sends those for Enter and Escape.

Edge cases worth thinking about: a failure while already reporting a failure, a throw during `WM_DPICHANGED` layout, and a constructor that throws after the window exists but before the controls do. Every file that used the `Unique*` types or the loop functions through this header now needs the new headers included. That still needs a look across the runtime and the tests.

Tests should pin down that a reporter that throws once, like the recording reporter with a fail-next switch, doesn't take the process down and that later reports still arrive. Layout should match twips at both 96 and 144 DPI. Keyboard handling, including Alt keys sent as system keys, should still land focus where expected through the same dispatch as the real loop.